The voice bad-input tests, along with similar ones for the editor mailbox, preset chunks and menus, pin exact internal numbers: the shared noise generator's start seed, the per-oscillator level for eight unison voices, granular line lengths, which envelope is active and the armed and finished flags. Any retuning or internal rework breaks them even when the sound stays well behaved. I want the bad-input suite cut down to checks that still earn their keep, so it stops fighting legitimate changes while still guarding against output blowing up.

Right now the bad-input file has three tests. NotesVelocitiesAndSettingsOutOfRange begins by asserting that noiseSeed starts at 1000. It then checks that notes and velocities clamp to 0 and 127. It feeds NaN, infinite and out-of-range settings and expects exact values back: a unison count of 8, timeScale 1.0, oscLevel 0.125, breathLevel 1.0 and a granular length of 0.01 × 44100. It also checks the lengths at the extremes, kMaxLength and 1. MissingTablesAndCurves nulls the wave tables, the note frequency table and curves, then expects exact zeros from renderRun, an inactive env2, and a precise sequence of the armed and finished flags around noteOff. NoiseCutoffsWithoutAFilterStayBounded loops over odd cutoffs and checks that rendering stays bounded.

The trouble is that the first two tests mostly restate the current implementation instead of a contract. The seed value, the 1/8 level split and the granular length formula are all tuning choices. Flag timing after one rendered frame is an internal state machine. A change to any of these fails the tests for reasons that have nothing to do with bad input, and the same pattern shows up in the other suites being trimmed at the same time.

I could rewrite these two tests to assert looser properties, such as "some finite level" or "length within range". That would still tie the tests to accessor names like oscLevel, granular() and env2() that exist mainly for testing. Since the goal is a leaner suite, I'd rather delete both tests outright and keep the one that checks behaviour through rendering alone. NoiseCutoffsWithoutAFilterStayBounded stays unchanged, and so does the rendersBounded helper it relies on.

Deleting tests drops coverage, and I need to be honest about what goes with them. Nothing in this file will check NaN settings other than the noise cutoff any more, nor unison clamping, nor rendering with missing wave tables or curves. Whether the missing-table path is exercised anywhere else still needs a look. If it isn't, a null dereference could slip in unnoticed, so I may want a plain "renders without crashing and stays bounded" check there, with no exact-value assertions. I should also check whether the includes for std::vector and std::numeric_limits are still needed in this file once the tests are gone. kNaN is still used by the cutoff loop.

The surviving test should keep pinning only what a user would notice. For each cutoff of 0, −0.2, NaN and 1e-45, the noise filter's b coefficient comes out as 1.0, and 20000 rendered frames stay within 2.0. After the trim, the suite must build and pass, with no dangling helpers or fixtures left behind by the deleted tests.